When the base radius is too small, the warning mark beside it explains only that a larger minimum is needed to avoid sharp points. It does not say where on the cam the contour forms its cusps. Users need that location to judge the problem and fix it, so the tooltip should also name the affected angle ranges.

Today the warning mark beside the base-radius field in the cam data panel carries a single fixed sentence: "minimum base radius required to avoid sharp points". The profile now records where the contour undercuts or forms a cusp, as ContourRange stretches in Profile::undercuts. undercutWarning turns them into a translated message. For a flat follower (roller = false) it names the cusps by cam angle. The tooltip should keep the explanation as its first line and add that message after a newline. The range text then matches the warning list exactly, instead of being formatted a second time in the panel.

The panel test builds the expected tooltip from the controller's current profile using the same helper, in English. It also checks that the result contains "The contour forms a cusp". Without that check, an empty ranges list would make the comparison pass trivially. The test also keeps confirming that the tip is not shown on its own. The panel code still needs a look to make sure it reads the profile and language the same way.